A long match over a large text, or an And combinator run over a big list of inputs, cannot be stopped from Python. Ctrl-C or any other signal handler takes effect only after the whole operation finishes, which can take a very long time. These operations should notice pending signals regularly and stop promptly, raising whatever the handler raised and discarding partial results. That must also hold when the handler changes or frees the input list while the batch is running: no crash, no result read from a freed item, and no stale cached outcome.

The And class has two places where the work can run long with no way out. The first is the scan that walks every position of a text and calls `sequence_match` at each one. The second is the batch path over a list of inputs. The batch reads the list in place through a raw `ob_item` pointer and keys its `RunCache` on item addresses. The comment above it explains why that has been acceptable: nothing in the batch creates tracked objects or runs Python code, so neither the list nor its items' reference counts can change under it.

The shared depth state now has a polling mechanism. `work_tick` counts steps and calls `poll_signals` every `kPollInterval`, and `interrupted()` reports when a check has raised. The other loops already use it, so these two loops need it as well. The scan is easy to handle: tick once per position and break when interrupted, and the entry then discards what was found. The batch is harder. Once a check can run a handler, the assumption in that comment no longer holds. A handler might shorten the list, replace items, or drop the last reference to the item being tested. The check can fire between items or inside a member's test, since combinator calls poll too.

I will keep reading in place and not copy the list first. A copy would mean an allocation and n increfs on every batch, only to guard against a rare event. Instead, each step fetches its item again through `item_at`, which returns nullptr once the index passes the list's current size. Because `n` stays fixed at the start, a shortened list leaves a tail of nullptr items, and those simply match nothing. While `sequence_match` runs on an item I hold a reference to it, with an incref/decref pair in `evaluate` and an `OwnedRef::borrow` in the single-item path. The text being scanned then cannot be freed partway through. After each match I test `interrupted()` and return nullptr, so the error the handler raised propagates.

The cache is the subtle part. A freed item's address can be reused by a new object, and a hit on that address would hand back the old outcome. I will record `tls_checks_run` before the loop and reset the cache whenever it changes. I also skip `cache.store` when a check ran during that item's evaluation, because the outcome was recorded against an address that may no longer mean the same object. The identity-period path needs the same care: it now fetches through `item_at`. `all_same_object` and `find_identity_period` still use the raw pointer, but they run before any check can happen, so that is fine.

The comments on the batch and on `evaluate` need to say that a signal check is now the one place Python code can run, and what protects the batch against that. The entry points' handling of `interrupted` lives elsewhere and probably already turns it into a raised error, but I should confirm that for the And entry.

Tests should cover these cases:
- A handler that raises during a long scan and during a long batch, checking that the exception comes out and no result is returned.
- A handler that clears or truncates the input list mid-batch, checking there is no crash and the missing items count as unmatched.
- A handler that frees items and creates fresh objects that might reuse their addresses, checking that results match a fresh run.
- A repeated-identity input, to exercise the period path under interruption.